Several tests that drive plandor-cli each do the same job their own way. Each one starts the process, waits for it and reads the exit code. Each one also writes a Windows-1252 plan file for it, and builds channel rows the same way. The copies differ in small ways. One skips when PLANDOR_CLI is unset and another doesn't. Some check the write result and some pass nullptr. Captions differ too. This makes the tests noisy and uneven. The wanted outcome is that these tests share one way to run the CLI, one way to write a plan file and one way to build a row. Each test should then read as what it checks.

In the table test, cliConvertsBothWays builds a PlanFileSource with caption "  CH No" and rows kPlan[0], kPlan[2] and kPlan[3]. It writes that with PlanFile::write in Windows1252. It then starts plandor-cli through QProcess, using PLANDOR_CLI and a 30000 ms waitForFinished, and returns -1 on timeout. The plan-check test, the history test and the diff test each repeat this with their own variations. One reads stdout, one sets PLANDOR_HISTORY_DIR in the environment, and one builds a PanelTexts. The helpers that build rows by hand also duplicate TempStore::row.

I want one place that runs the CLI with arguments and an optional environment. It should return the exit code and the standard output together, so check-plan can use r.code and r.out. There should also be one place that writes a rows-only plan file and reports success. Each test then keeps only what it asserts. I am not adding another helper inside each file, because that would keep the drift I want to end.

In this file the local channel wrapper only forwarded to test::TempStore::row, so a function pointer alias is enough. I stop asserting the caption in the comment, because the shared writer picks it and this test no longer sets one. The row comparison against the three 1252-safe rows stays. The error QString moves down to the PlanFile::read call that still needs it. The Chinese semicolon table part stays as it is. The helper has to keep the case where a process fails to finish looking different from a real exit code, because the table and history lambdas returned -1 for that. The helper should probably also decide once whether a missing PLANDOR_CLI skips or fails. Today only check-plan skips.

The other tests change in the same pass. check-plan keeps its exit code 4, the "Row 8 (9) overlaps row 9 (10)" line, the five newlines, and an empty output for the clean plan. The history test passes its env through and keeps 0, 0, 3. The tests themselves are what pin this down: the same codes and output as before, now through the shared helpers.